The SMTP server currently hands over a received message with its envelope recipients turned into a made-up Bcc header. That header is stored in the storage folder, and the MAIL FROM sender is lost. The message should instead arrive exactly as the client wrote it, with its envelope carried alongside. The envelope holds the sender and the accepted recipients, each listed once. This keeps delivery right without rewriting the headers.

Today the message header comment says the stored form keeps a Bcc header so that blind-copy recipients survive the trip through the storage folder. The server test expects exactly that: a RCPT TO that To and Cc don't name shows up in BccList(). So the server fabricates a header the client never sent, the MAIL FROM address goes nowhere, and a recipient given twice would likely be kept twice. The root problem is that envelope data is being stuffed into headers. Instead I give the message file a small TIdSMTPEnvelope struct, with Sender (empty for the null sender "<>") and Recipients as a TIdEmailAddressList in the order given. I also rewrite the file comment so it no longer ties Bcc to the storage folder.

The server now fills the envelope directly. MAIL FROM sets Sender. RCPT TO appends only new addresses, and a repeat gets a 250 reply without counting toward MaxRecipients. OnReceiveMessageParsed then receives the envelope next to the message. Text() still includes a Bcc header if the message really carries one, and the sent form still drops it. Storage will probably need a separate envelope record beside the message, and the relay must send to the envelope recipients from the envelope sender. The tests should pin down four things: no Bcc header on a received message, the sender being kept, duplicate recipients appearing once, and the stored file containing no "Bcc" text.